Tool > Import opens the CSV import dialog at once. Users who bring in .csv files exported by an older program version get failures and no explanation. Before the dialog opens, the program should show the compatibility note: move data between versions through the .rdt file, then export and import in the same version. Cancelling the note should open nothing. The Default Channel and Export menu items should also show their menu tips, as other menu commands do.

Right now the MnuToolIn command builds a Frm_Import at once, runs it, and calls AfterWholeCodeplugChange with CodeplugChange::CsvImport when ListImportDone is set. Nothing warns the user that .csv files do not carry across versions. I want the note's text to live beside the CSV import code, not in the window, so the CSV layer owns it and a test can compare against the same string. I'll add a CsvImportNote function to csv_import: eight lines, each ending in CR LF. The window then asks through reporter_.Ask with MsgButtons::OkCancel and returns early on anything other than MsgResult::Ok. That way Cancel, and any other non-Ok answer, skips the dialog and the codeplug refresh. MnuToolDefaultCH and MnuToolOut get ShowMenuTip calls. Import does too, and its tip goes before the note.

The window test should run the command once for each answer. It drives the answer through the message fake and watches for a modal Frm_Import with a zero-delay timer. It checks four things. Exactly one message appears. Its text equals CsvImportNote, with OkCancel buttons and no icon. The text has eight CR LF breaks and its expected opening. The dialog opens only on Ok. I should still check whether ShowMenuTip also goes through the message fake. If it does, the one-message count will break.